A JSON room that names no package currently comes up with its textures and light maps named by bare file names. Its relative texture names, the default wall texture and the wall, floor and ceiling light maps are not tied to any folder, so they are not found beside the room's document and later additions have nothing to resolve against. Such a room should behave like a room whose package could not be had: everything it names lies in its document's folder, or in the page's folder if no document folder is known yet. Absolute addresses must be kept as they are.

Right now `SetRoomDirectoriesAndEntry` always sets `p.load.sceneDirectory` to `GetPathString(p.room.roomPackage)` and copies that into `p.load.baseDirectory`. When the room has a package this is correct. When `roomPackage` is empty it probably yields an empty folder, and it also wipes out any `baseDirectory` that was already set from the document's location. Everything resolved after that, such as "paper.jpg", the default "wall_00.jpg" and the light maps "wall00.jpg", "floor00.jpg" and "ceiling00.jpg", is then named with no folder at all.

I will keep the package branch unchanged and add a separate branch for a room with no package. In that branch `baseDirectory` stays as it is when it already holds the document's folder. If it is empty and `p.PageIsRemote()` holds, I fill it from the folder of `p.load.documentBase`. Then `sceneDirectory` follows `baseDirectory`. I considered pointing `sceneDirectory` at the document folder and leaving `baseDirectory` untouched, but a later addition has to resolve against the same folder, so both values should agree, as they already do in the package case. If the page is local and no base is known, both stay empty. That matches how a local page already finds its files, though I still want to check that path.

A side effect is that default textures now resolve and stick to a room without a package. The writer's byte-for-byte round-trip test has to expect the default "nospec.jpg" and "wall_00.jpg" entries on the end faces, top and bottom of the wall, and on the strips as "bspc" and "btex".

The new test should cover two cases. In the first, a base directory is set, for example one pointing at a docs folder, and it wins over a page base. In the second, no base directory is set and the folder comes from the page's document base. For each case I will check that `sceneDirectory` and `baseDirectory` both equal the expected folder and that `packageName` stays empty. Relative wall and floor textures and the default wall texture should carry the folder as a prefix. An absolute texture address should be left untouched. All three light maps should be registered under the folder-prefixed title and still be findable by their bare names.